The native-answering routine has a long run of switch cases that all do the same thing: read one whole-number field kept on the player (clock year, month, day, hours, minutes, player index, bounty) and return it. Each is hand-written, so adding another such native means copying another case, and it is easy to get one subtly wrong. The flag-style natives are already answered from a table. I want these simple number readers handled the same uniform way, with every native returning exactly what it returns today, including negative values such as the bounty.

Right now `AnswerTableNative` first walks `FlagAnswers` for the boolean entity natives, then falls into a switch. Seven of its cases (`GET_CLOCK_YEAR`, `GET_CLOCK_MONTH`, `GET_CLOCK_DAY_OF_MONTH`, `GET_CLOCK_HOURS`, `GET_CLOCK_MINUTES`, `PLAYER_ID`, `GET_PLAYER_BOUNTY`) each set `r = SlotU32(player.<field>)` for an `int32_t` field of `TablePlayer`. The only thing that differs between them is the hash and the member. That is exactly the shape `FlagAnswers` already captures with a pointer-to-member, so I'll follow the same pattern. I'll use a constexpr array of hash plus `int32_t TablePlayer::*`, and a loop placed right after the flag loop. That beats adding yet more cases or a macro, because the file already has this idiom.

In the loop I'll convert with `static_cast<uint32_t>` rather than `SlotU32`. I still need to check that `SlotU32` really does nothing beyond that conversion. A negative bounty or player index should keep the same 32-bit pattern, widened into `r` the same way as before. If `SlotU32` does something extra, I'll keep calling it instead. `GET_GAME_TIMER` and `PLAYER_PED_ID` stay in the switch. They assign their fields directly without this conversion, so folding them into a table of `int32_t` members would be wrong or would need a different shape. `SET_PLAYER_BOUNTY` also stays, since it writes rather than reads.

Because the new loop runs before the switch and returns immediately, no hash may remain in both places. I'll delete all seven cases so there is no dead code. A test should cover each of the seven natives returning its field's value. It should also check that a negative bounty comes back with the same bit pattern as before, and that setting the bounty and then getting it round-trips. The timer and player-ped natives should still answer as they do now.